The test object builder for DWG files only covers the 2000 format and later. It cannot produce R13 or R14 objects, so the text extraction for those releases has no fixtures. It would also help if test builders stopped writing entity handle streams by hand: each one hard-codes the layer handle and a possible owner, and gets the extension dictionary and colour-book ordering wrong across versions. I want R13/R14 objects to be buildable, and entity handles written consistently for every version.

Today ObjectWriter writes an entity or object prefix in the 2000+ layout. For non-2007-line versions, finish() places the data's bit size right after the type, and text fixtures push the layer handle (h(5, 0x10)) and any owner directly into handles(). R13 and R14 differ in two ways. Their bit size (an RL) sits inside the common prefix, after the handle and extended-data size, rather than after the type. Their entity prefix also carries mode, reactors, linetype-by-layer, no-links, colour, linetype scale and invisibility in a different order. So I record in rl_in_data_ where the RL placeholder lands in the data. finish() then offsets it by the type's width to patch the right bit. This is better than a separate writer class, because the three-stream layout is otherwise identical.

For the handle stream I add entity_handles(layer, owner, colour_book). It needs the entity mode given to entity_prefix, so I keep entity_mode_. It writes the owner only for mode 0, a null extension dictionary up to version 15, then the colour book, then the layer. That order matches what the reader's handle walk expects, so fixtures stop guessing. Tests should cover text, attrib and attdef at versions 12 and 14, and check that layer and owner resolve alongside the existing later-version cases.